The bookkeeping for "a thread is deciding whether this file crosses the rotation threshold" is today a raw array, a counter and free functions inside the sink's shared state. It should become a self-contained table beside the table of cut lines, so that it can be tested and reasoned about apart from the sink. Its behaviour and its no-allocation guarantee must stay as they are.

Today SharedState holds a fixed array of pointers to active names, kMaxDeciding of 16, with a decidingCount. Three file-local functions work on it: deciding, markDeciding and unmarkDeciding. FileLogSink::append waits on `decided` until names_[0] is no longer marked, and all of this is guarded by the state's mutex. The logic is self-contained, yet it is wired into the sink's anonymous helpers and touches the struct's fields directly. The cut-line FragmentTable already lives in the shared_file module as a small class with no allocation, so I follow that pattern and do not invent a new container. A std::set or a vector would allocate, and avoiding that is the whole point of the fixed table.

The new class takes the same logic as it stands. has() returns early when nothing is marked and compares by value. mark() stores a pointer in the first free slot and returns false when all 16 are taken. unmark() clears by pointer identity, so the name must outlive the mark. The header comment has to say this, and say that the class is not thread-safe. In the sink, the field becomes a DecidingTable, the wait predicate calls has(), and the other call sites probably need updating too. Tests should cover mark/has, a full table refusing a 17th mark, unmark by identity leaving an equal but distinct name marked, and has() after unmark.